The command-line tool and the GUI each build the same library operations their own way: exporting, adding to lists, deleting, undo, and resetting status. Messages and behaviour can drift apart between them. Both front ends should run the same commands and report the same outcomes, so that a fix made in one place reaches both.

Today the CLI's command runner lives in a namespace called Commands. It carries its own Outcome struct, its own doneWith and failure helpers, and its own noList, noCache and counted message builders. Menu actions and panes call LibraryManager and CacheEdits directly, and some of them refresh the coordinate list by hand. I am moving the shared operations into workspace/Commands.h under the name Commands. That name clashes with the CLI runner, so I am renaming the CLI one to CliCommands. In main, that means the Done and BadArguments exit codes and the run call all switch to CliCommands. The help, version and parse-error paths, the sink setup and the returned status stay as they are.

I am not keeping a thin CLI wrapper that duplicates the messages, because that wrapper is exactly where the drift comes from. The CLI now forwards exportGpx, exportGgz and holdsList to the shared functions. The GUI call sites also need updating: DeleteCoordFromList, copySelectedToList, copySelectedToLibrary, the reset tools and undo/redo. Each one has to guard against there being no shown library. Tests should check that exit codes are unchanged, that the summary text such as "N caches written to" is unchanged, and that the error messages are unchanged.